After a cycle capture is drawn, there is no way to save it. The user wants to export the capture, both its raw read-out and a picture of the graph. These export menu items should be usable only once a capture with at least one cycle exists.

Today DrawCycles takes the capture read-out as a string_view. It clamps state.cycleCount to kMaxCycles, parses the periods with CyclePeriods, fills cycleFreq, shows cycle 1 when count is at least 1, and enables kUpdateButton. The text itself is not kept anywhere. Once the draw returns, an export handler has nothing to write out except the derived frequencies. So I store a copy in state.captureText at the top of DrawCycles, before any early path could skip it. It has to be an owned std::string, because the view may not outlive the call. I keep it on PanelState, in the capture fields the UI thread owns, rather than re-reading the capture when the user saves. Re-reading could diverge from what the graph shows.

The save menus follow the same rule as ShowCycle. With count >= 1 they are enabled. With zero cycles, including a clamped negative count, they are disabled, so an empty capture cannot be exported. I still need to check that EnableControls exists and accepts a list of ids, and that both menu ids are defined and start disabled at startup. A test should pin down that captureText matches the input after drawing, and that the menus toggle on count 0 versus 1.